On the quarantine and ignore list pages, "Remove all" acts at once, with no question. One stray click deletes every quarantined threat for good, or puts every ignored threat back into the next scan's report, and neither can be undone. The main window's "Clear all" for the allowed and blocked lists has the same problem. Each of these should first ask "Sure?." with Yes and No, No being the default. Only Yes should empty the list. No, or a box that nobody answers, should leave every entry and the screen exactly as they were.

Today the page handles IDC_FS_RemoveAll_Quarantined and IDC_FS_RemoveAll_Ignore in ParseFSCommand by removing straight away. The command table in PageTest shows this: the ignore entry expects no boxes at all, only a value of 1 in the fourth field. The table has no comment on that 1, so it is probably the error count. QuarantineAndIgnoreNamesPassUnchanged also fires both commands and checks right afterwards that the archive and IgList.lst are gone and that the Flash counts read "0". Nothing sits between the user's click and the data going away.

The cause is simply a missing confirmation step, so the fix is to ask first. Each question uses the title "Sure?.", the same text as the existing title for removing a tool item. The buttons are Yes and No, with No the default. The questions are the new texts keyed 180 and 181: "All quarantined threats will be deleted for good and can not be restored, Continue?" and "All threats will be taken off the ignore list and reported again by the next scan, Continue?". I am giving these their own entries instead of inventing a generic question. They say different things: one loss is permanent, the other only means the threats are reported again. They also have to be listed in kAll so a language file can translate them. The allowed and blocked lists in the main window get matching questions, 182 and 183, through the same popups path there. That needs its own test in the frmMain tests and an update to the program-level Lists test, which now has to press Yes in the message box.

The edge case that matters is an unanswered box. The test host returns 0 when no answer is queued. I read only an explicit Yes (6) as consent. No (7), 0, or anything else keeps the list. That way a box closed without a choice, or one that could not be shown, falls back to the safe default. On the main window side, a box nobody can answer is not even shown and answers with its default at once. On a No, the handler must also skip refreshing the Flash variables and log no error, because nothing happened.

Existing tests have to learn to answer. In the command-table test, every case now sets host.answers to as many 6s as it expects boxes. "Ok" boxes ignore the answer, so the questions get Yes and everything else behaves as before. The ignore entry now expects the question box plus the same 1. Yes is given, then the removal still fails because the list file is missing. Both removal calls in QuarantineAndIgnoreNamesPassUnchanged get a single 6 queued, and their other expectations stay as they are.

The new test, RemoveAllAsksFirstAndOnlyYesRemoves, pins down the behaviour. It writes one quarantine entry and one IgList.lst line. For each command it tries the answers 0 and 7. Each time it checks that exactly one box was shown, recorded as "Sure?.|<question>|Yes||No|2|3|No", that the quarantined file or the list file still exists, and that flash.Calls() is empty, meaning no refresh happened. It then answers 6 and checks that the target is gone. At the end it checks that ErrorsOf("ParseFSCommand") is 0, so declining never counts as a failure.

I still need to confirm in the page code that the box call takes the Yes/No labels and the No default in that order. The "2|3" fields in the recorded string come from how the host formats them, and I have not checked what they mean, so I am matching the string exactly rather than trying to explain it.